Two parts of the updates code each count a vehicle's download rows by state, and their rules differ. The hand-over side ignores idle rows. The "update all" command lumps downloaded and waiting-to-install rows together, and it ignores extracting rows. The steps for marking a vehicle's rows as waiting to install and starting extraction are also written out twice. Because of this, the two sides can disagree about what state a vehicle is in, and a fix made in one place can miss the other. I want one shared set of counting rules and one handoff into extraction, with no visible change in behaviour.

Right now the hand-over file has its own StateCounts struct, private to it. It walks a vehicle's rows once and counts downloading, waiting, paused, downloaded, extracting, ready-to-install (WaitingInstall) and installed rows. Failed and InstallFailed rows both go into one failed count, and rows in state 0 are not counted at all. VelquorDownloadCommands::updateAllAction keeps its own tally with different buckets. It counts None rows as idle, merges Failed and InstallFailed, counts Downloaded and WaitingInstall together as "downloaded", counts installed rows, and drops everything else. So the same question, what state a vehicle is in, is answered by two separate loops with two sets of buckets.

I'll move the counting into one shared type in its own header and use it in both files. The hand-over version is the better base because it keeps Downloaded and WaitingInstall apart. The shared type also needs an idle count for None rows, since the commands side branches on every row being idle. In updateAllAction, the old combined "downloaded" test becomes downloaded plus readyToInstall equal to rows.size(). That gives the same result as before, because the old bucket held exactly those two states. Extracting rows still fall outside that sum, just as they were ignored before. I chose a shared type over keeping two loops and adding comments, because comments would not stop the two from drifting apart.

The second duplication is inside the hand-over. When downloadRequestComplete finishes a vehicle, it sets every row to WaitingInstall with progress 0 and writes each one back with VelquorDownloadUpdateAll. It then re-reads the rows and returns if they are empty, updates the page row with the first record's totalFileSize, calls reloadAllData, and calls m_decompressVehicle if one is set. installDownloadedVehicle begins the same sequence on its own. I'll move this into one private member that both call, and declare it in the header with a comment. Before that, I need to check that the existing tail of installDownloadedVehicle does not differ from the completion path in any way I would lose. The early-return branch in installDownloadedVehicle, which calls reloadAllData and returns, stays where it is, ahead of the handoff.

For edge cases, the shared body should keep the re-read and the empty check, so that a vehicle whose records disappear between the write and the read does not reach current.first(). A vehicle with no rows at all is already stopped by the callers, which return when rows is empty.

Tests should cover several things. The tally needs checks that InstallFailed counts as failed, that None counts only as idle, and that Downloaded and WaitingInstall land in separate counts. updateAllAction needs checks for two cases: a vehicle with a mix of Downloaded and WaitingInstall rows is handed to installDownloadedVehicle once, and an all-idle vehicle is only planned. After downloadRequestComplete, every row should be WaitingInstall at progress 0, the page row should be updated, and the decompress callback should fire exactly once.